The CLI sheet tests point readers to DescriptorInteropTest as the place that proves other image formats give the sheet's track table. Those Alcohol and DiscJuggler checks now belong in SheetInteropTest. The comments should name the right suite so readers find the engine-level proof.

This file tests the command line on BIN/CUE discs and on other image formats, but only their texts and names. For the question of whether those formats give the same table as the sheet, it sends the reader elsewhere. Two comments do this. The file header names SheetInteropTest and DescriptorInteropTest. The comment above InfoNamesMdsImages names DescriptorInteropTest as the source of the engine's word for each format. The interop file now covers CloneCD, Nero, Alcohol and DiscJuggler against the sheet. Its ExpectSameDisc helper also checks the sheet word through QorvexExGetTrackText, and MdsFormsGiveTheirSheetsDisc sits in SheetInteropTest. So both references should point to SheetInteropTest alone.

This is a comment-only fix, and no test behaviour changes. I still need to grep for any other mention of DescriptorInteropTest in the test tree or the build lists, so none is left dangling. I also need to confirm whether that suite still exists.